The fuzz target for the text type runs encode/decode pairs such as hex and the scrambler only to catch crashes. It never checks that decoding gives back the original bytes, so a round trip that drops or changes bytes (NULs, high bytes, odd lengths) goes unnoticed. The fuzzer should fail whenever an encoding that has an inverse does not return the input byte for byte. Stored scrambled fields and hex data depend on this.

Today Codings calls CMyStr(text).HexEncode().HexDecode() and CMyStr(text).XCrypt().XDecrypt() and throws the results away. The fuzzer only reports memory errors, never wrong output. I want each round trip compared with the input, using length plus memcmp over GetLength() bytes rather than c_str comparison, because the input can hold NULs. On a mismatch I call std::abort so libFuzzer records the case as a crash and saves the input. A gtest-style assertion would not work here. That means adding <cstdlib> and <cstring>.

Hex has no exceptions, so every input must come back unchanged. The scrambler does have exceptions. XCrypt leaves texts of two bytes or less as they are, and also texts that already start with the ":-)" marker. XDecrypt would then decode such a marked text rather than return it, so no round trip exists for it. A short text of two bytes or less is not marked, so XDecrypt presumably returns it unchanged and it can still be compared. I skip the check only when the length is over 2 and the first three bytes are ":-)". The length test has to come first so memcmp never reads past a short buffer. The unchecked calls to the other decoders stay as they are. The fixed scrambled-form test elsewhere pins down the exact output.